When a contract generation writes a household's rows, it also ensures the income-tax years those rows touch. Today each year goes to the server as a unit of its own, with statements per year. Inside the generation's transaction, a failure or lost session can therefore leave years written that the generation's rollback does not take back. It can also leave years without their links. Years ensured from within a caller's unit should belong to that unit and go together, in a few statements whatever the number of years. Called on their own, they should keep today's results.

As I understand it, `EnsureTaxYears` on the contracts table handles each year in the list separately. It looks for the household's assessment in `VxEStVeranlagung`, marks an existing one changed, inserts a missing one and links each person through `VxPersEStVeranlagung`. It probably opens its own server unit per year. That suits a standalone call. It does not suit a generation that already holds a `CDbServerTransaction`. There, the years should commit or roll back with the rows that caused them. With a server far away, one round of statements per year is also slow.

The fix is for `EnsureTaxYears` to notice when a caller's unit is open and write into it. It first works out, for all the years, which assessments exist and which need marking, creating or joining. It then sends one UPDATE to mark the existing assessments, one multi-row INSERT for the new assessments and one for all the links. The links include those that join a person's own assessment to the household. I could keep the per-year loop and just skip the inner begin and commit. That would fix atomicity but not the statement count, and the generation test with a cut session wants the years to be whole or absent. Without a caller's unit, the current per-year behaviour stays, so standalone callers see no difference in what is stored.

The edge cases the data must cover are these. A year exists as person 1's own assessment only, another as the spouse's own only, and a third already belongs to the household and is already marked changed. Two years are missing entirely. After the call, every year from 2020 to 2024 must be marked changed and linked to both persons. The table must then hold five assessments and ten links, so no second assessment is created for 2021 or 2022: the existing one is joined. The year that is already changed must not cause trouble in the single UPDATE.

In this file I add `taxYearsInACallersUnit` with a data function. It runs each available database kind twice, once without a caller's unit and once inside a `CDbServerTransaction` that the test commits. Both runs must produce the same years and row counts, which pins the two paths to one result. In the caller's-unit run, I first call `EnsureTaxYears` inside a unit that goes out of scope without a commit. I then check that `years(1)` and `years(2)` still show only the seeded state, which proves nothing escapes the caller's rollback.

For the statement counts I trace statements with the helpers from `AccountRegenerationTrace.h`. I count those starting with `UPDATE VxEStVeranlagung`, `INSERT INTO VxEStVeranlagung` and `INSERT INTO VxPersEStVeranlagung`, matched by an anchored regular expression, and expect exactly one of each. I only assert this in the caller's-unit run, because the standalone path deliberately stays per year. I also need to confirm that the tracing wrapper only records statements issued inside the lambda, so that the rollback check done earlier does not inflate the counts.

Beyond this file, the generation code must call `EnsureTaxYears` inside its unit. Its error handling must also write the years again on their own after a failed unit, each one whole, which the generation test with a session cut after the assessment INSERT checks. The multi-row writes probably rely on the row batch support being extended alongside. I still need to check that the UPDATE and INSERT texts it produces begin exactly with the prefixes the test counts.